The IR's operand-walking helper, `for_each_operand`, only hands out operand ids by value on a const node. Passes that need to rewrite a node's operands, such as remapping ids after copying or compacting a DAG, must repeat the per-kind switch over Unary, Cast, Binary, If and Call themselves. I want the same ordered walk to be usable on a mutable node, so that each operand can be replaced in place.

Right now `for_each_operand(const Node&, F&&)` runs `std::visit` with a lambda that takes a `const auto&` alternative. It calls `visit` on `arg` for Unary and Cast, on both sides of Binary, on the condition and both branches of If, and on each entry of Call's `args`, which it copies out as a `NodeId`. Param and Const have no operands. Because of that copy, and because the node is const, a caller has nothing it can assign through. I don't want a second hand-written switch for the mutable case, since the two would drift apart whenever a node kind is added. So I'm moving the body into a `detail::for_each_operand` templated on the node type. It uses `auto&` and iterates `args` by reference, so constness flows from the argument. Two thin public overloads, one for `const Node&` and one for `Node&`, forward to it, and existing const callers keep the same behaviour. I also need to add `<type_traits>`, since the body uses `std::decay_t` and `std::is_same_v`.

A test should check that the mutable overload visits operands in the same order as the const one. It should also check that writes through the reference actually land in the node, including every element of a Call's `args`, and that Param and Const produce no callbacks. The shared test DagBuilder that the backend tests now derive from is probably a convenient way to build those nodes.